The scripted win-screen run captures win.png while the title is still fading in, now that fades reach vertex-coloured models. The capture should show the finished, fully opaque title, and the confirm, panel shot and the spelled code after it should keep their timing relative to it.

Today the script presses a key at 190 and captures win_early.png at 640. It sends an early UI_CONFIRM at 650, which should leave the screen in place. It captures win.png at 740 and confirms at 750, captures panel.png at 850 and confirms at 860, then starts SpellZAB at 1040. Vertex-array drawing is about to scale colour arrays by the global colour filter and transparency. The win title is probably vertex-coloured, so it will now show its fade, which lasts about two seconds. At 740 it is probably still partly transparent, so win.png would capture a half-faded title.

Changing the fade would change how the game behaves, so I move the script instead. I push win.png to 780 and note the two-second fade beside it. Every later step moves by the same 40: confirm at 790, panel at 890 with its confirm at 900, and SpellZAB at 1080. That keeps the 10-frame and 100-frame gaps between steps. The early capture and the early confirm stay as they are, so the test still checks that a confirm sent too soon leaves the screen in place. It should also check that win.png shows the title at full opacity.